Starting an import into a project with a long history is slow to get going and uses a lot of memory. Before the first file is copied, the engine reads every completed record of the project into memory and keeps a second copy of all their paths for the whole run. Memory and start-up time therefore grow with the history, not with the card being imported. The import should find each file's earlier archive location only when it reaches that file. Duplicate skipping and "already recorded" handling must behave exactly as they do today.

Today `runImport` fills `sized.dedup.importedDestinationPaths` with `database->importedDestinationPaths(projectId)`. That is a hash from each dedupKey to the destination path of every completed record in the project. `copyCandidates` then copies every value of that hash into `state.recordedPaths`. `isDuplicateInProject` checks the key against the hash, and `copyOneCandidate` checks `state.recordedPaths` before storing a file it found already standing under another key. The whole history is read up front and held twice, even if the card holds a handful of shots. Nothing in the loop needs the whole map. Each file needs only the path recorded under its own key, and the rare found-under-another-key case needs to know whether one specific path is recorded.

So I am replacing the bulk read with two narrow queries on the database service. `importedDestinationPath(projectId, dedupKey)` does one indexed look-up by project, key and completed status. `isRecordedDestination(projectId, path)` answers the path question with a `LIMIT 1` select. The key look-up belongs where the record is already built ahead of time. The `records` serial line prefetches the next file's `FileRecord` while the current one is handled, so I change the prefetch job to return the record paired with the archived path. The database call then runs off the main thread and overlaps with the current file's work, so the loop should not wait longer than it does now. The result goes into `state.archivedPath`, which is assigned afresh for every file before `isDuplicateInProject` reads it. That function no longer needs `DedupSources`, so I drop that parameter from its declaration and definition.

I could instead keep the map and drop only `recordedPaths`. That still loads the whole history at start, which is the thing I want gone. I could also run the key look-up inside `isDuplicateInProject`. That puts a database round trip in the critical path of every file, when the prefetch slot already exists for this purpose.

The path check in `copyOneCandidate` runs only when a shot is found on disk under a different key, for example a card read in another time zone. It is a query on `destinationPath` rather than on the key, so it probably scans the project's completed records. That is acceptable for a rare path, but it must not block the main actor. I run it through `offMainActor` with the task's stop token and check `self` afterwards, returning a cancellation error if the engine is gone. This follows the pattern the surrounding code uses after every await.

Some timing details need care. The look-up for file i+1 now runs while file i is still being handled, not at the start of the run. That is still a snapshot taken before the current file's record is stored. The existing `seenKeys` and the window-wide `reservations->archived` checks should still catch keys that appear within this run and on other engines, but that interplay needs a look. Because the path check now queries live, a record stored earlier in the same run counts as recorded, where the old snapshot did not. That looks like an improvement, not a regression. A key with several completed rows returns the first row's path. Whether the `importedDestinationPaths` field on `DedupSources` and the bulk method are still used elsewhere needs checking before either is deleted.

Tests should pin down four things. A file whose key is recorded and whose destination exists is skipped as a duplicate. A recorded key whose destination is missing falls through to the archive index as before. A file found under another key is not stored twice when its path is already recorded, and is stored when it is not. Cancelling during the path query ends the step with a cancellation.